The simulator's end-to-end test only covers a register file that reads back as one data set, and it stops the process with SIGTERM alone. We need the simulator to be able to serve a register file split into several data sets, each with its own header, so the block protocol's multi-set reads can be exercised against a real process. That option should be usable from the command line as `--split CODE:N`. We also want the test suite to catch a simulator that burns CPU while idle waiting for an enquiry, and to confirm that Ctrl-C (SIGINT) ends it cleanly with status 0.

The program test currently starts the simulator with a memory file, a link and terminal 7. It waits for the "terminal 000007 on /dev/pts/" line, runs a block-protocol read of file A2 over the linked pty and checks that work01.tmp contains "/HDR1/A2". Then it calls Terminate, which always sends SIGTERM, waits on a pidfd for up to `ms`, and expects exit status 0 and the symlink gone. Nothing here ever makes the simulator send more than one data set in a read. Nothing checks how it behaves while idle, and SIGINT is never tried.

The simulator gets a `--split CODE:N` option. It replaces the first data set of a register file with N sets in the memory, so a read sends N headers with set numbers 01 to N. To cover this I will switch the existing session test to file 11 and pass "--split", "11:2". I then read work01.tmp and check that "/HDR1/11" appears once and then again after that first position. That shows two headers arrived, which is the smallest proof the reader saw separate sets. I keep the ASSERT on the first match so the second search never starts from npos. Checking the exact set numbers would tie the test to header formatting that I would rather leave to the unit tests.

Terminate gets a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour and the new test can pass SIGINT. It keeps the guard that refuses pid_ <= 0, since a kill with 0 or -1 would hit a whole process group or every process.

For idle spinning, wall-clock waiting tells me nothing, so I need the child's CPU time. On Linux that is in /proc/<pid>/stat as utime and stime, fields 14 and 15. The command name in field 2 is in parentheses and may contain spaces or a ')'. So I parse from after the last ')' plus the following space, start counting at field 3, and sum fields 14 and 15. Reading the whole file into a string first makes rfind easy. I could use getrusage, but that only covers children that have already been reaped, so /proc is the right source while the process is still running.

The idle test starts the simulator with only a memory path and waits for its first line so setup is done. It samples the ticks, sleeps half a second with a poll on a dummy fd, and expects the ticks to grow by at most 2. The allowance leaves room for scheduler noise and tick rounding. A busy loop would use far more than that in 500 ms at ordinary tick rates. Last, it sends SIGINT and expects exit status 0 within 5000 ms. The simulator probably handles SIGINT through the same stop-signal set as SIGTERM, but this test is what pins that down. I also need <fstream>, <iterator> and <sstream> for the parsing.